When a database statement fails, the operator sees either the engine's raw error dump or nothing at all when that text is empty. Callers also cannot tell whether a statement succeeded. Failures should always produce a readable message for the operator, and callers should learn the outcome so they can stop or retry.

Today ExecuteSql returns void in both overloads. The connection-less overload silently does nothing when TheConnection() is null. The other overload shows connection.GetErrorsText() through the message sink, but only if that text is non-empty, so some failures stay silent. Elsewhere, the batch code store builds its own fallback sentences with an ErrorOr helper, and the product batch page and batch dialog run their own recordsets. Each place words failures differently. I want both ExecuteSql overloads to return bool. The connection-less one returns false when there is no connection.

I also want one ShowDbFailure(const CDbConnection&) that always shows operator text built from the connection by OperatorErrorText from db_error_text.h. I prefer that over passing error strings around, because TransactionGuard::Commit and StoreBatchCodes can then just call it instead of each carrying its own fallback. For that, the connection needs an Errors() accessor that returns its own entries first and then the provider's, in the same order GetErrorsText writes them. Tests should check that a failed Run shows exactly one message even when the engine gave no text, and that the return values are right.